The challenge field on the unblock tab is meant to take text only through its own paste paths, which it then checks for format. On X11 a middle click in a plain line edit pastes the mouse selection, and that may also bring the clipboard in, bypassing the field's handling. We need the challenge field to refuse middle-button pastes from both sources, with a regression test to prove it. The test has to actually exercise the mouse selection, which the offscreen Qt platform used in our test runs does not provide.

The shell tests already cover the challenge field's context-menu paste: pasted text goes through the same format check as other pasted input, and a badly formatted challenge shows the BadFormat message once the unblock button is pressed. Nothing covers the middle mouse button. In a plain QLineEdit on X11 that click inserts the selection text straight in, which would go around whatever ChallengeEdit does to vet pasted input. I want a test that fails if ChallengeEdit ever accepts such a paste, whether the text sits in the clipboard or in the selection.

The helper puts "AB CD" into the given clipboard mode, shows the window, switches to the unblock tab and middle-clicks near the top-left of the field, once when empty and once with "01 2" already typed. Each time the text must stay exactly as before. SCOPED_TRACE tags the starting text so a failure says which case broke. Running it in Clipboard mode checks that the middle button never pulls from the clipboard. Selection mode is the real X11 case.

The catch is that our tests run offscreen, and offscreen Qt reports supportsSelection() as false. There, even a plain field would paste nothing, so a Selection check would pass without proving anything. Skipping it would leave the main case never run. So when selection is missing, the test starts its own binary again under xvfb-run with QT_QPA_PLATFORM=xcb, filtered to this one test, and checks that the child exits with code 0 and prints the single-test pass line. An environment variable marks the child. If the child still finds no selection, it fails with an assertion rather than relaunching itself again and again. If xvfb-run is not installed, the test skips and says why instead of failing on machines without it. Output is merged and attached to the expectations so a child failure is readable. The wait is capped at 60 seconds.

Whether ChallengeEdit already blocks middle-button paste, or needs its mouse-release or paste handling changed, still needs a look. If it does not, the widget has to change with this test. I also need QProcess and QStandardPaths in the includes.